When the disk fills, the last buffered rows of a result file can be lost without anyone being told. This happens when the end of a run, or the end of the program, closes the file. A lost write should be reported once, naming the file. All the other files should still be closed.

Today the end of a run closes the result files with bare rt::Close calls in a fixed order of numbers, inside one ReportedStep. Commande13 calls them directly and the quit path relies on rt::CloseAll. A close flushes the last buffer. If that flush hits a full disk, nothing reports it as a failed write of that file, and the loop stops. I'll add one routine that closes each open result file on its own, wrapped in ResultFileWrite with that file's path. A failing flush is then reported through the same once-per-run failure path as an ordinary write, and the files after it still close. Giving each call site its own try and report would repeat this per form and would still say nothing about which file failed.

The file numbers belong to higher-level modules, so the program installs the list of number–path pairs at start-up. EndProgram and the end handler call the routine before the log is flushed. That way the warning lands in the log, and the separate CloseAll step in QuitProgram can go. In the eccentricity test the disk fills mid-trace. The test should call the close routine before restoring disk room, then require exactly one dialog that names EccFilePath, which covers a failure that only shows up at close.